Code that wraps an executor in `detail::ContinuationExecutor` and passes it where an `asio::any_io_executor` is expected fails to compile. The compiler hits recursive constraint checking. The wrapper should be usable as an ordinary asio executor, including being copied and type-erased, without compile errors.

Right now `ContinuationExecutor` has an explicit constructor that takes `Inner` by value. When `Inner` is something like `any_io_executor`, the compiler has to decide whether `ContinuationExecutor` is copy-constructible. To do that it looks at this constructor and asks whether a `ContinuationExecutor` can be converted to `Inner`. `any_io_executor` has a converting constructor constrained on its argument being an executor. The executor concept in turn needs copyability, so the check loops back on itself and the build fails with a satisfaction-recursion error.

The fix is to make the constructor a template taking `I&&`, constrained with `std::same_as<std::remove_cvref_t<I>, Inner>` (which needs `<concepts>`). With that, the constructor is only considered when the argument really is an `Inner`, so overload resolution for copies never tries the conversion. I could write a tag-type or factory instead, but that would change every call site. The forwarding constructor keeps existing `ContinuationExecutor(inner)` calls working for both lvalues and rvalues, and it stays explicit. A test should statically check that `asio::execution::executor<ContinuationExecutor<any_io_executor>>` holds and that one can be stored in an `any_io_executor`.